Project XML files saved with a UTF-8 byte order mark at the start fail to open. Many Windows editors add that mark. Such files should load exactly as if the mark were absent, and a file that holds nothing but the mark should still be rejected.

Today VLSerialize::OpenXml reads the whole file into bytes and builds a const string from them. It passes that string straight to VLXmlLimits::Check and then on to parsing. If an editor wrote EF BB BF in front, those three bytes come before the XML declaration, so the header is probably not recognised and the open fails. The fix is to make the text mutable and drop a leading mark before any check runs. The helper that does this lives in its own header and is shared with the Lua script readers. Those readers have the same problem, and they need the same fix so every file read behaves alike. I want one helper rather than each reader comparing the bytes itself.

Only a leading mark should be removed. One elsewhere in the text stays as it is. A file holding only the mark becomes empty, and it should still fail the way an empty file does. The header-check test should pin two cases: a file with the mark and a good ID and Version opens with 0, and a file of the mark alone returns VL_FAILED. I also need to confirm that the limits check runs on the stripped text.